The recorder can only save presented frames as PNG files, which are slow to write and awkward to compare byte for byte. Tools and tests that check the picture need every frame's pixels in one plain stream. Tools also have no way to learn the intro's and the scenes' names, play order and frame limits without copying them by hand. The recorder's own cycle counting hard-codes the first scene's name. The wanted outcome is a raw pixel dump of every presented frame, a listing of the scene table, and cycle detection that follows the table.

Today the recorder's xdpy_present counts presents, writes a PNG every `every`-th frame when a PNG directory is given, and exits once the frame limit is reached. Nothing else leaves the process as pixels. A test that wants to check the picture has to decode PNGs. platform_scene_begin starts a new cycle when the scene name equals the literal "vector". That only holds while vector stays first in the sequence.

The scenes header now describes one table of Scene records, each with a name and a frame limit, plus scene_intro and scene_sequence. The recorder can read that table directly. It can print scene_intro followed by every entry of scene_sequence as "NAME FRAMES" lines and exit, with a nonzero status if flushing stdout fails. That keeps the listing from drifting from what demo_play actually runs. The cycle test can compare against scene_sequence[0].name instead of a literal. For that I have to include scenes/scenes.h. Since main plays each scene through demo_play now, the names passed to platform_scene_begin probably come from these same records, but I should confirm that.

For the raw dump I want the simplest format a consumer can slice: each frame written row after row, width 32-bit words per row, in native byte order, with no header. Going by rows through img_row matters because the rows are addressed separately rather than as one block, so I don't assume the pixels are contiguous. A header or a portable byte order would make the reader more complicated, and the tests run on the same machine anyway, so the usage text just states the byte order plainly. Every presented frame is written regardless of --every, because --every only thins out the PNGs. The dump goes before the frame-limit exit, so the last frame is included.

The file is opened in platform_init after the argument loop, next to the WAV open. The path is kept in a local variable and a failed open becomes a usage error. A missing value also gets a usage error, the same as --wav.

For errors, a short fwrite inside present prints a message and calls exit(1). finish still runs through atexit, and it closes the file. fclose can also fail when it flushes buffered data. In finish that failure prints the same message and calls _Exit(1), because calling exit again from inside an atexit handler is not allowed. Afterwards rec.raw is reset to null so nothing touches a closed stream. One consequence: when that late failure happens, the WAV close and the bench/RSS output in finish are skipped. Reporting the failure matters more to me than those.

A test should check the following. The raw file's size is frames × width × height × 4. Its bytes match the PNG pixels for the same frames. --every does not thin out the raw output. --list-scenes prints nine lines, starting with the intro, and each frame count matches the table. --raw with no value, or with an unwritable path, gives the usage error. Cycle counting still stops correctly under --cycles. A full disk should give a nonzero exit, not a silently truncated file.